In the OnlineTakeOver tests, the user "olga", who lacks the fuel module, is only created inside one test, after the fixture has already started the application. She should exist from startup like the other seeded data, so the test reflects a real login.

Right now the OnlineTakeOver fixture serves the online CSV, adds the vehicles CAR-1 and CAR-2, and then calls start(), registerModulePages and the HTTP setup. AUserWithoutTheFuelModuleGetsNoFuelPage then calls addUser for olga with the module string ",74," before logging in. That means the user is inserted after start() has already run. Probably start() reads the seeded data when it begins, so a user added later may only work by accident, or may not be picked up at all. The vehicles are already seeded before start(), and olga belongs there too.

I will move the addUser call into the fixture, just before start(), and remove it from the test. The other choice is to restart the application inside that one test. That repeats fixture logic, so I prefer not to. The catch is that every test in the fixture now has olga present. I still need to check that none of them counts users or expects her to be missing. The test should still confirm that olga logs in, downloads, selects row 1 and gets no fuel page.